Several firmware test files each carry their own copy of the code that reads the 64-column text screen out of emulated memory, and some also copy the tape-block builder. Keeping these copies in sync is error-prone. One shared implementation should serve all the tests, with identical behaviour.

In this file, `row` reads 64 bytes from video memory starting at 0xF800 + y*64. If the cursor-shown bit (0x80 at 0x4004) is set, it substitutes the cursor character from 0x4005 at the cursor address stored at 0x4000. Bytes below 0x20 become '.', and trailing spaces are trimmed. `screen` joins 32 such rows with newlines. Another test file has an equivalent copy, which builds the cursor word by hand from 0x4000/0x4001 instead of calling `word`. Two files also duplicate the tape-block builder: a 256-byte zero leader, 0xA5, the name, address, length, data, an 8-bit sum and trailing zeros.

I'll keep the local `row`/`screen` names as one-line forwards to a common tests header. That way the call sites here stay unchanged, and I avoid renaming every use. The shared code has to match the current trimming and the '.' substitution exactly, including returning an empty string for all-blank rows. The existing screen assertions then act as the check that nothing changed.